The generated sample workbook has two problems. First, every pie chart plots all of the table's category rows, so the slices come out as a crowded, hard-to-read disc. Pies should cover only the first few categories, and the other chart kinds should keep the full range. Second, the text labels on shapes and group children are built by offsetting from CJK ideographs ('一', '甲') and treating the result as a sequence. Those characters do not follow each other in order, so the labels are odd glyphs. The labels should use a clearly ordered sequence of characters instead.

Today `Series` always builds its value and category references over rows 1..kRows, whatever chart it belongs to. `Chart` creates one series for a pie and four for the other kinds, and each calls `Series` with the same row span. A pie with that many categories is dense and hard to check visually. The cleanest fix is a row count parameter on `Series` that defaults to kRows, so other callers keep working. `Chart` then passes 8 when `pie` is true. I prefer this to adding a pie flag inside `Series`, because `Series` should not need to know about chart kinds, and the row count is the one thing that differs. Values and categories must use the same `rows` so they stay aligned. The name ref stays at row 0. I should confirm that `Ref(sheet, col, 1, 8)` produces the intended range and that kRows is at least 8, so the shorter span stays inside the table.

The labels are built from `u'甲' + i` in `Child` and `u'一' + i` in `FillSheet`. Adding `i` to those code points gives whatever ideographs come next in Unicode, which are not the ordered series the author probably meant. Switching to `u'1' + i` and `u'0' + i` keeps the existing prefixes "组内 " and "说明 " and makes the suffix an ASCII digit. I need to check the range of `i`. In `FillSheet` it runs up to kShapes. If kShapes is over 10, `'0' + i` goes past '9' into ':' and beyond, which is still valid text but no longer digits. The same applies to `Child`, where '1' + i passes '9' once i reaches 9.

Tests or golden outputs that compare chart ranges or shape text will need updating. A test should check that pie series refer to 8 rows while the others still cover kRows, and that the labels contain the expected ASCII characters.